Controller changes in a MIDI file should reach a hosted plug-in at the exact sample where the file puts them, whatever buffer size the engine renders with. They may not do that today. A controller one tick after a beat, or one two seconds in, can land on a different frame depending on whether the host renders 64, 512 or 1024 frames at a time. Automation played through an effect then drifts with the buffer size. I want a check that plays a short file through a real effect offline at several render sizes and confirms each controller lands on its own sample.

The audio unit's render block delivers scheduled MIDI with an `eventSampleTime` of `AUEventSampleTimeImmediate` plus an offset, not the unit's own sample time. Events scheduled with an explicit sample time and events scheduled relative to "immediate" are probably not put into one time order within a call either. The sequencer schedules file events onto the unit through that block. Where an event lands inside a buffer therefore depends on how the sequencer's position maps onto the render call. That mapping can shift with the frame count, so a controller between buffer boundaries may come out early, late, or at the call's start. I plan to have the render block resolve every event to the call's absolute sample time and hand them over in time order. A unit-level test should pin both of those. This file needs an end-to-end check through the sequencer and a real plug-in.

I'll write a two-event file with `MIDISequence16`. The first controller sits one tick after beat 1, which the comment puts at frame 24,050. The second is at beat 4, 2 s or frame 96,000. These positions fall at different places relative to buffer edges for sizes 64, 512 and 1024. 96,000 is an exact multiple of 64 but not of 512 or 1024, and 24,050 is a multiple of none of them. That covers both aligned and mid-buffer cases.

To observe when the plug-in actually sees each controller, I'll use the phaser's MIDI output block. It reports times relative to `AUEventSampleTimeImmediate` inside the current call. Offline rendering runs on the test thread, so I can keep a running `callStart` and add the relative offset to it to get an absolute frame. I keep only three-byte messages whose status byte is 0xB0 to 0xBF, controller changes on any channel. The render loop runs past 2 s plus 2048 frames so the last event is surely rendered, and it drains the main queue each call in case the sequencer does work there. For each size I start a fresh phaser, engine and sequencer. Afterwards I stop the engine, detach the phaser, reset the sequencer and phaser, and drain again so nothing leaks into the next size.

The test should assert exactly two controller messages, values 10 and 127, each within one frame of its expected sample. `SCOPED_TRACE` on the size makes a failure name the render size at fault.